Backups and exports of the EFIS configuration need to contain only what the units actually hold. They must never include unsaved form edits. They must also not offer anything after a load that left some settings unknown, because a half-read or edited record could be restored later by mistake.

Today ConfigModel holds one working record, state_.record, which form edits change in place. finish_load only clears before_load_. After a store, stored clears the unsettled set and sets the checksum on that same record. So nothing tells "what the units hold" apart from "what the user is typing", and a backup taken from record() would pick up edits. I'll add an optional confirmed ConfigRecord to State, exposed read-only as confirmed(). finish_load sets it only when unknown_count() is zero. stored sets it from the record only when pending is empty and nothing is unknown, because every pending edit must have gone out before the store. Keeping it inside State means a load that gets rolled back through before_load_ probably also restores the old snapshot.

One point needs care. A later incomplete load must leave confirmed empty, not the old snapshot. That works only if loading resets State, so I should check the load start path. The test should cover several things: confirmed() is empty before any load; after a full load it equals record(); an edit leaves it untouched; after a store it holds the stored value with the returned crc as its checksum; and an incomplete load clears it.